The message window and the settings window each carry their own copy of the code that brings the window up. On first show, that code centres the window on the primary screen. Every time, it activates the app and raises the window. The copies can drift apart, so both windows should share one presentation behaviour that is easy to keep consistent.

Right now MessageWindow::show() builds the view lazily and calls presenter_->appeared(). When first is true, it centres the view in the primary screen's available geometry if a screen exists. After that it calls application_.activate(), then show, raise and activateWindow on the view. Last, it focuses the field if the field is visible. SettingsWindow::show() repeats the same centring-and-activation block word for word. I want to pull that sequence into a shared helper in its own header, taking the widget, the first flag and the application, and have both windows call it.

A base class would also work, but the windows differ in what follows the presentation, such as the focus step here. A free function keeps that simple. The helper has to keep the same order: centre first, then activate, show, raise. The null-screen guard also has to stay, and centring must still happen only on the first show. The field focus stays in MessageWindow and runs after the helper returns. Once the block moves out, the QGuiApplication and QScreen includes are no longer needed in either window file. A test should check that the window is centred on first show but not moved on later shows.